Each key press in the find bar re-reads and folds the texts of every row in the table. On a large schedule, typing a search becomes slow. Rows should be read once for a given table and tree, so that each key press only scans. Opening the find bar, or a tree changing while the bar is open, should pay that cost up front rather than at the next key.

Right now `ShownControl::find` either narrows the previous matches with `keep_matching`, but only when the new text extends the old one, or calls `refind_if_stale`. That runs `analysis::find_rows` over the whole tree, reading and folding each row's texts again. Narrowing only helps with append-typing. Backspace, edits in the middle and new words all pay the full cost. I'd rather keep the folded texts of a tree in one buffer, with a 0 after each text so no match runs from the ID into the name. Every search then becomes a single scan, and the narrowing special case can go. The header gets an owned index plus the `View*` and tree version it was built from. It also gets `index_rows` and `index_rows_if_finding`, and needs `table_core.h` for `view::TableCore`.

The index holds raw `Row*` pointers, so it is only valid while its tree is. It must be rebuilt when the table or `tree_version()` changes, and reset on `document_changed` and when there is no root. `open_find` and `apply` build it eagerly, but only while the bar is visible, so a hidden bar costs nothing. Tests should check that "a" and "ALP" give the same rows as before, and that "aa" finds nothing across the ID/name boundary.